Some chips lack some monitored inputs, such as a second voltage or a third fan. The numeric sub-screens still give those inputs a slot, with an indicator, a value, a unit and a name, and can show "OFF" there as if the input had only been switched off. An input the chip does not have should leave its slot blank, while the inputs on either side of it keep showing normally.

Today the temperature sub-screen lays out every item slot the same way on Refresh and OnTimer. An input the engine marks absent with SetPresent(false) is handled like any other item. It is probably treated as switched off, so it shows "OFF", or it shows a stale value under a real name. The engine already knows whether an input exists. The numeric panel just doesn't ask. The graph screens are getting the same treatment in Setup, where an absent item gets no line and its box is hidden, and the wells in the main window skip absent entries in their rotation. The numeric panels should behave the same way.

In the panel, I'll have slots for absent items hide all four of their parts: indicator, value display, unit label and name label. They must not drop into the off path that prints "OFF". The neighbouring slots must stay fully shown with the right names, so the slot indexing must not shift. The test marks Temp(1) absent and then runs Refresh and one timer tick. It checks that slots 0 and 2 are fully shown, slot 1 is fully hidden with no "OFF", and slot 0 still carries Temp(0)'s name.